The shared customer rows that the redemption windows, the customer record window and the search window all work from currently live inside the customer search window itself. Any code or test that only needs "the current customer" has to build a whole search window and reach into its public dataset member. We want that shared customer list to exist on its own, outside the UI, so windows can be handed it directly and tests can set up a customer without a search window. The window-controls test must keep checking every window's controls by name after this move.

Right now this test builds one CustomerSearchWindow over the test database in initTestCase, keeps it in m_search, and finds customer 1 through its public Clientes member. Each entry in windows() receives that search window as its second argument, and the redemption entries reach into s->Clientes to build RedemptionByPointsWindow and RedemptionByQuantitiesWindow. The "FormProcurar" entry builds its own CustomerSearchWindow straight from the database. So one widget serves two roles: it is a window under test, and it is also where the customer rows come from.

That second role is the problem. The redemption windows only need the customer dataset and a current row, yet the test has to build a whole form, with its grid and edits, to get one. Once the customer list becomes a non-UI object that owns the Clientes dataset, the search window is built over it like any other window. I am moving the dataset rather than just adding an accessor to CustomerSearchWindow, because an accessor would still leave a widget owning the data.

In this test, the fixture member becomes a CustomerList built over m_db->db(), and the alias S in windows() changes to CustomerList *. The redemption entries take s->customers() instead of s->Clientes. "FormProcurar" now builds CustomerSearchWindow(s) over the shared list, so the window being checked reads the same rows as everything else. The list does not appear to open itself when constructed, so initTestCase has to call open() and check that it succeeded before locating CODCLIENTE 1. I fold both into one QVERIFY so that a failed open stops the run before locate is tried. Cleanup keeps its order: users first, then the customer list, then the database.

QuickEntryDialog and PurchasesWindow now take the workstation settings as a constructor argument instead of getting them some other way. I pass WorkstationSettings::read() so the test probably still sees whatever the settings currently hold, and it stays a controls check rather than a settings test. Whether read() depends on machine state that can differ between runs still needs a look, but for checking control names any value should do.

Other code has to follow. The redemption tests and the customer record test hold a CustomerList instead of a search window, and they open it before locating. CustomerRecordWindow is now built from the list, and that test presses btIncluir with Hands instead of calling btIncluirClick directly, so it needs the navigator and QTableView includes. The application's main path must create one list and share it among the search window, record window and redemption windows. Otherwise a points update made in one window would not show in the others. That wiring still needs checking where the windows are opened.

This test should keep proving that every listed window builds and exposes each control under its objectName, including FormProcurar over the shared list and the two redemption dialogs whose owner is the redemption window. The dialogs are made with the redemption window as parent, and the test deletes that parent, so they go with it. The redemption tests should pin down that a redemption writes PONTOS into the shared customer row, read through customers(), so the header and the other holders of the list stay in step.